The shipped 12 x 20 hexomino solution library is checked for its content and for taking records to the board. Nothing checks what the solutions mode actually draws. A user who opens the solutions mode on a 12-row board should see the first records as pictures: every square of a piece in that piece's colour, every hole blank. We want a test that pins this down. A fault in decoding or drawing would then fail the tests and not just look wrong on screen.

The library tests already read the shipped "12X20" file, split it into 107-byte records with recordsOf, and check that the records differ enough. Another test takes a record to the board and asks the solver. The picture screen itself is not checked. SolRead draws records into a grid of small pictures, and a wrong piece colour, a shifted cell or a hole drawn as a piece would pass every existing test. I want to compare what SolRead puts on screen, pixel by pixel, with what the record says.

The plan is to write the shipped bytes to 12X20.SOL, pick the 12-row board, press ESC and enter solutionsMode, then expect solMax to equal the record count. Then I set solNum to 0, call SolRead and read the layout from pictureGrid(). I expect six pictures, since rows × cols is 6. Pictures probably fill column by column, so picture n sits at k*rows + j. I place each one using 11*cm or 11*rm plus the grid spacing.

Each board cell is 11 × 11 pixels. coverOf gives the letter grid, with '+' meaning a hole. For a hole I require all 121 pixels to be 0. For a piece I require more than 40 pixels to match pieceColour, which leaves room for outlines and edges inside the cell. I do not ask for exact fill. Holes are strict, because drawing anything in a hole is the likely bug. I use ASSERT rather than EXPECT so one misplacement does not flood the output. Each message names the picture and the cell. The sizes check up front keeps us from indexing past a truncated file.